Knowledge-base search results come back as a heap-allocated list handled through C-style accessors. Each hit carries a raw feature pointer plus a separate count, and every caller has to manage ownership by hand. Searches should instead return a value whose hits own their text and feature bytes. That would make callers like registerWord simpler and harder to get wrong.

Right now registerWord wraps knowledgeBase_findByText in a KnowledgeBaseResultListPtr. It asks knowledgeBaseResultList_getNumberElements whether there is a hit, then fetches element 0. It copies the features only when syntacticFeatures is non-null and numberSyntacticFeatures is positive, clamped to wordFeatures_size. The pointer and the count can disagree: an exact text hit in the tests reports a count of 82 with a null pointer. So every caller has to check both.

The find functions are being changed to return knowledgeBaseResultList by value. Hits will hold text behind an owning pointer and features as a std::vector<unsigned char>. Here that means testing hits.empty(), taking hits.front(), and copying min(wordFeatures_size, stored.size()) bytes when the vector is non-empty. The empty-vector case replaces the null/zero check, and an empty result still falls through to the key generation below. Other consumers also need updating, such as wordCandidate_features, selectCandidates and the tests. Tests should pin that an exact text hit has empty features and that a full find returns the 82-byte block.